Several race-week screens each carry their own copy of two small text helpers. One right-aligns a number in a few half-width characters. The other looks up a jockey's name, or gives empty text when the index is out of range. The copies could drift apart, so the screens should share one definition of each while their output stays exactly the same.

This file already holds shared text helpers such as SexName and AgeDigit, declared in its header. Other screens still keep private copies of close cousins. One has Padded(value, width). Another has RightAligned2, which pads only to width two. Two more files repeat the inline bounds check `jockey >= 0 && jockey < kJockeyCount` to look up world.jockeys, and one of them has its own JockeyName. The card file also has SexAndAge, which just duplicates SexName plus AgeDigit. I want one public PaddedNumber(value, width) and one JockeyName(world, jockey) here, declared beside SexName. I take the general padded form rather than RightAligned2, because callers need widths 2 and 3.

Callers then include RecordTables.h and drop their local copies. SexAndAge calls become SexName + AgeDigit. Tests should check that a value one digit wide or narrower gets left spaces, that a wider value is never cut, that a negative jockey index or kJockeyCount itself gives "", and that a valid index gives the stored name.